The find/replace benchmark times replace-all only against a bare editor model. Real users run replace-all in an editor widget, where the widget observes the model and reacts to every edit. We don't know whether a 10 MB replace-all stays fast there, or how many change notifications it fires. The benchmark should also report the in-widget time and the notification count, so slow per-edit observer work shows up.

Right now main builds models with no widget attached and reports figures from that path, including the replace-all time on 10 MB that has a target of under 1 s. That misses the cost that probably matters most in practice. A TSynMemo is the observer of its model, so each replacement can trigger widget-side updates and an OnChange emission. If FindReplace::replaceStep edits one match at a time, the observer cost may scale with the hit count, and the model-only number would hide it. I could mock an observer on a plain model, but using the real widget measures what users actually get.

The widget needs a QApplication, so main has to take argc/argv. I'll force QT_QPA_PLATFORM to offscreen before constructing the app, so the benchmark runs headless. I'll give the memo a size so layout code has real dimensions. The large text gets loaded before I connect to OnChange, so only the replace-all's notifications are counted. I'll reuse the same "ab"→"xyz" query with replace-all on and time it with the existing seconds helper. The printout includes the OnChange count. Ideally it is one per replace-all rather than one per hit, but this run only reports it.